The application's header of form unit references keeps its own private copy of the unit type ids, and the form engine separately hard-codes the same numbers. Nothing ties them together, so they can silently drift. The application also calls the 超级列表框 type "ListBox", while the engine calls it "ListView". Several buttons have no reference at all: help, exit, auto-select, cancel selection, clean, open, locate on the main form, and the 确定 button of the about window. I want one authoritative set of type ids, consistent naming, and references for every button the code needs.

Today the application header defines a `unittype` namespace inside `twinseek` with nine constants. These are Window, EditBox, Label, CheckBox, ComboBox, ProgressBar, TreeBox, ListBox and SuperButton, each written as a raw hex literal. The form engine's `kTypes` table in its unit types source repeats the same literals as its first column. It also has three more that the application never needed: 0x00010006 for 图片框, 0x00010009 for 分组框 and 0x0001001D for 超级链接框. Another engine header spells out `kWindowUnitType` as 0x00010001 again. That makes at least three places holding the window id, and none of them references the others.

The root issue is that the ids belong to the form engine, since it interprets them. The application only needs to name them when it builds `UnitRef` values. So I want a single engine-side header, `forms/unit_type_ids.h`, declaring `ts::forms::unittype` with every id the engine knows. `kTypes`, `kWindowUnitType` and the application should all draw from it. In the engine, `kWindowUnitType` becomes `unittype::Window`, and each `kTypes` row uses the named constant in place of its literal. The Chinese and English names and the other columns stay untouched.

On the application side I could keep local constants and add static_asserts comparing them with the engine's, but that keeps the duplication and just guards it. A `using` for each constant is also possible but verbose. A namespace alias, `namespace unittype = ts::forms::unittype;`, keeps every existing `unittype::X` spelling in this header valid while removing the copies. The one exception is the list type. The engine's own table calls 0x00020004 "ListView", so I'll name the shared constant `ListView` and change `FolderList` and `DigestList` to use it, rather than carry a second alias for the same value. That rename is the risky part. Any other application code that says `unittype::ListBox` will stop compiling, so I need to grep the project for it and update those uses. A compile error is at least a loud failure, not a silent one.

The new header has to carry exactly the numbers it replaces, including the 0x00010013 progress bar id the engine labels "ProcessBar". I'll name that constant `ProgressBar` to match what the application already uses. I should double-check each value against the old literals as I move them. A transposed digit here would misroute lookups in `kTypes` without any compile error.

Separately, the `ui` namespace only has Add, Remove, Scan and Stop buttons. The rest of the main form's buttons need references so the handlers can address them: help, exit, auto-select, cancel selection, clean files, open file and locate file. The about window's 确定 button needs one too, and it belongs under `kAboutForm`, not `kMainForm`. All of them are `SuperButton` units. I'll annotate each with its Chinese unit name, as the list, tree and checkbox references already are, and add the same comments to the four existing buttons. I have to be careful that the ids I use for the new buttons match the units in the form data, since nothing here checks that.

For tests, I'd pin down the value of every constant in the shared namespace with static_asserts. I'd also check that `kWindowUnitType == unittype::Window`, and that looking up the type of each `ui` `UnitRef` in the engine's type table finds an entry. That check catches both a bad id and a `ListView` mix-up. Finally, a smoke test should show that the new buttons, including the about window's OK button, resolve to live units on their respective forms.